When a chat message is typed after the peer has left, the client re-invites them and then sends the message after a fixed delay, whether or not they accepted. The message should wait for the peer's answer to the invitation before it goes out, so it reaches someone who is actually there.

Right now the manager sends the message for a re-invited session after reinviteDelayMs_ (200 ms), and tests set it to 0 through SetReinviteDelay. That is a guess at timing rather than a real handshake. Since the invite result event (54) already reports Bob's answer, the pending message should be held until that result arrives. Then the delay member and its setter are no longer needed. I drop the timer entirely instead of keeping a shortened one, because a fixed wait would still race with a slow answer. I still need to check what a non-zero result should do to the held text, probably report it as not delivered.

The tests lose the SetReinviteDelay(0) call. They gain a helper that fakes the invite result event. Opening a chat now answers its invitation straight away. The peer-left test should pin down two things: nothing is sent after typing "back?", and the text goes out only once the invitation is answered. Because the initial invite now runs through the same path, sequence numbering may shift. The timeout test should set Sequence = 2 explicitly for the second message.